Monospaced text in the app, such as snippet values on the request view, help code blocks and settings fields, comes straight from the system's fixed font, so it varies by machine and may not match the app's interface font. All fixed-width text should come from one place for a consistent look and easy tuning.

Right now snippetBox builds its value label's font itself. It asks QFontDatabase for the system FixedFont and sets the point size to captionFont(base)'s size. The help view's codeBlock and the settings components' monospacedFont helper repeat the same two steps, each at its own scale. Nothing ties these together. A change of monospace family or fallback means editing every site, and each one only gets whatever the platform reports as fixed.

I'm moving the choice into a shared monospace helper in shell/interface_font.hpp that takes just a point size. I'm not keeping a local helper here, because that would leave three copies. The help view and the settings components switch to it in the same change. The size stays as captionFont(base).pointSizeF(), so the snippet's text scale shouldn't change. The QFontDatabase include goes away once nothing here uses it. The app startup calls useInterfaceFont, and so does the screenshot tool's Korean help run. A test, or the screenshots, should check that the snippet value is fixed-width at the caption size.